A one-line summary of a series only needs the latest stroke end, the latest segment end, the last closed pivot with its run count, and the last trading point. Today the only route is the full analysis, which builds all nine output series and every list. Callers want a cheaper way to get just those latest values, with results identical to reading them off a full analysis.

Today `analyse` builds everything: the nine output columns, the stroke and segment mark lists, the pivots with their run counts, and the trading points. A summary reads only the last element of each, so most of that work is wasted. I'll add a `Latest` struct holding optionals for the stroke, segment, pivot and point, plus the pivot's run count. `latestOf(const Analysis&)` takes the backs of the existing lists and serves as the reference. `analyseLatest` computes the same thing directly. It checks the options, builds the bar structures once, takes the last stroke end, and runs the segment marks over those stroke ends. It turns the last segment mark into a `Mark` using high for a top and low for a bottom. For the pivot, it skips the trailing one when a pivot is still under way, then computes the trading points from the structure view. This reuses the pipeline's own pieces rather than adding a second, parallel implementation.

There are edge cases. Every list can be empty, and when no pivot is closed the run count should stay 0. A one-pivot series that is still under way must give no pivot. I'm adding defaulted `operator==` to both `Mark` and `Latest`, so a test can assert that `analyseLatest(h,l,c)` equals `latestOf(analyse(h,l,c))`. That check should cover short, empty and no-close inputs, and non-default options. I should also make sure `analyse` itself applies the same pullback rule to segments and the same pivot filtering. If it does not, the two results will disagree.